When the updater renews itself, the renewed process starts the update deadline over from its own start. A slow download of the new updater followed by a slow packet can therefore keep the game waiting nearly twice the configured update time. The update's time limit should count from the first updater's start and carry across a renewal, so the person waits no longer than that limit.

Today Configure sets mUpdateEnd to now plus mUpdateDeadline and mVersionCheckEnd to now plus mVersionDeadline, both from the current process's start. ScheduleRestart passes the renewed updater only the original command line, so the renewed run knows nothing about how much time the first run already used. Both processes run on one boot, so steady_clock values agree between them. ScheduleRestart can append the first run's mUpdateEnd, in milliseconds since steady_clock's epoch, as a new command-line option. RenewUpdater reads that option only in the branch that handles "-delete". That keeps a stray value from shortening a normal run. The parsed value goes into a member that defaults to time_point::max, and Configure takes the minimum of its own end and this one. This is better than passing the remaining seconds, because the time between exit and the next start would otherwise be lost.

The version check end has to be clamped to mUpdateEnd as well, or it could run past the inherited end. A value that is malformed, negative, or has trailing text is ignored. An end that has already passed should make the version check stop with the update's own message. Tests should cover ends before and after the version check's end, an end beyond the update's own end, a past end, and the case with no renewal. An end-to-end test should time the whole renewal chain.